When the app finds an update, no update window appears, because nothing is registered to present one. Users should see the app's own update window whenever an update is available, so they can learn about new versions and act on them.

Today AppManager::setup() calls loadConfig() and then wires up the distributed notification for preferences config changes, but it never hooks the update flow up to any UI. KZKit probably needs a presenter registered before it can show an update window. Without one, the update check has no way to surface to the user. The fix is a single registration during setup, using the static install hook that KZUpdateWindowController offers, plus including its header.

I place the call right after loadConfig() and before the notification wiring. That way, any update check started by later setup steps already has a presenter to use. I prefer a static install over keeping a controller instance in AppManager, since the registration is process-wide and AppManager has no need to own the window. I still need to check that installing twice is harmless in case setup runs again. A test should confirm that after setup an update-available event brings up the window.